Saving a project never reports a failure. If a participant cannot write one of its files into the data folder, the save still looks complete, and the user ends up with a broken project without knowing it. A failed write should end the save and name the file that could not be written.

Right now IProject::SaveAll walks g_participants and calls each live participant's Save, which returns void. A failed write has nowhere to go, so the caller cannot tell a full save from a partial one. I'll make Save return bool and report the first unwritten file through a QString* that is never null. SaveAll then stops at the first failure and does not ask the later participants. It returns false and fills the caller's optional pointer with the failed path, or with the data folder when the participant gave no name. I stop early because going on after a failure would only pile more writes onto a save that is already broken. To check a write, a small helper isWritten accepts a regular, non-symlink file of the expected size, or any size above zero when no size is given.

Every override has to adopt the new signature. Settings-only docks like the exposure and post-processing widgets just return true. Every SaveAll call site needs the third argument, including tests like the one here, where the local Document now returns true from its counter. Tests should pin down that SaveAll stops after participant 1 and names its file, not participant 2's. They should also cover isWritten on empty files, a wrong size and a directory.